The module-load tests check unloading in two separate places. One test checks that exactly the nine commands go away, that other groups' commands survive, that the announced path is withdrawn, and that the dialog registration is undone. A second test, with the library pinned in memory, checks only the registration. So the full set of unload guarantees is never checked for the case where the library stays resident after dlclose, as it does in the sanitizer build. I want one test that runs every check across repeated unload/reload rounds, both with and without the library held in memory.

Right now there are two tests. UnloadingRemovesExactlyTheNineAndLoadingAgainBringsThemBack adds an unrelated KEEPME command in an OTHERS group and records the total command count. It unloads once and checks several things. The KVLXUIVantor2 group must be empty and the total must drop by exactly kCommands.size(). KEEPME must survive, the module's path must leave loadedArxAppPaths(), and librariesOf must go from 1 to 0. After a reload it checks that every command's resourceHandle() equals the new instance. UnloadingDetachesAlsoWhenTheLibraryStaysInMemory pins the library with dlopen(RTLD_NOLOAD) and then loops twice. It checks only librariesOf before and after unload, that the library is still mapped, and that reload re-attaches and restores the commands.

The gap is that the pinned case never verifies command removal, the other group's survival, the path withdrawal, or the resource handles of the reloaded commands. Those are exactly the things most likely to be wired to library destructors. When the library stays resident its destructors do not run, so a cleanup that depends on static teardown would pass the first test and slip past the second. The sanitizer build keeps the library resident by itself. In that build the first test already runs in the resident state, but a normal build never exercises it.

I'll merge both tests into one, UnloadingUndoesTheLoadAlsoWhenTheLibraryStaysInMemory, and run it for three rounds. Round 0 runs with no pin and reproduces the old first test. The pin is taken at the start of round 1 and held through round 2. That covers unpinned, pinned, and a second pinned cycle after an earlier reload. I could keep two tests and copy the assertions into the second. A single loop is cleaner, though, because the checks stay identical in every state, and a fixed third round shows that repeated pinned cycles don't accumulate leftovers.

Some details matter. The announced path has to be read from find(kModule)->path fresh each round, before unloading, because the info pointer is not valid after unload. I'll ASSERT that find returns non-null before dereferencing it. The "still in memory" check only makes sense once a pin exists, so it goes behind if (pin). The final dlclose is conditional for the same reason. The dlopen path remains the canonical filesystem path in UTF-8. The `before` count is taken once, after KEEPME is added. Each reload should restore it, so comparing against `before - kCommands.size()` holds in every round. The resourceHandle loop replaces the old "librariesOf(again.instance) == 1" check at the end of a round. The next round's opening check, librariesOf(loaded) == 1 on the current instance, effectively covers that re-attach. After round 2 the reloaded instance's registration is not checked directly.

The ASSERT failures inside the loop return early and would leave the OTHERS group and possibly the pin behind. That is the same exposure the old tests had, and I accept it for now. The OTHERS group is removed at the end as before. If round 1's dlopen returned null, later rounds would silently skip the residency check. That is probably acceptable because the module is loaded at that point, so NOLOAD should succeed. Still, it needs a look if failures show up.

The test should pin down the full contract in every round. Exactly the nine commands go away, foreign commands stay, onUnloadArxApp removes the path, and the dialog registration is undone. Reload brings back all nine with the new instance as the resource handle. All of this must hold regardless of whether the library's destructors ran.